Kill trials that aim at one exact place in a sync's work are unreliable today. The harness watches the files a program writes (a change log grown to some size, say) every 100 microseconds and kills the process group once a predicate says so. By then the program has usually gone further, so a trial meant to land right after the Nth whole log entry can land anywhere after it. Tests of durable paths need that kill to happen at exactly that entry, every run, so they can check recovery from that precise state.

Today RunProgramKilledWhen starts the program in its own process group and hands WaitOrKill a KillMoment predicate that is polled every 100 microseconds. The kill comes from outside and always lags the event the test cares about. Polling the log from the parent can never pin the kill to "just after entry N is whole". That is the root problem. A tighter poll only shrinks the window and never closes it.

The fix I want moves the kill into the program. The program carries the kill point from kill_point.cpp (synchost_kill_point), which kills its own group at the exact place in its write path. The harness only has to tell it where. I add KILL_POINT_LOG and KILL_POINT_ENTRIES to the child's environment, so `environment` becomes a by-value parameter I can append to. The harness then waits with a predicate that never fires, polling every millisecond because it is only waiting for the exit. Since WaitOrKill never kills here, `killed` would come back false. So I set it from whether the child ended on SIGKILL, which can only be the kill point's doing. The header comment gains a sentence pointing readers to this for exact-place kills, while time-spread kills stay with SpreadDelays.

Callers of RunProgramKilledWhen have to move to the new function with a log path and entry count. Programs run under it must link the kill point, which still needs checking. If `entries` exceeds what the run writes, the program simply ends and `killed` is false. Tests should pin that a kill at N leaves exactly N whole entries, that `killed` is true with signal SIGKILL, and that a count past the end gives a clean, unkilled exit.